Today the EET client can only build and send a message in a single call. A caller that wants to check everything, record the attempt under the message's UUID and only then send has to sign the message twice. It also cannot tell whether a failed exchange ever reached the service. Without that, it cannot decide correctly whether the next sending is still the first.

Right now `Klient::Send` validates the URL and loads the answer anchors, then calls `Prepare` and posts `m_xml` in the same body. There is no way to send a message that was prepared earlier. The registration code wants to set the UUID, run its preflight checks, record the attempt and then send, all without re-signing. So I'll split the posting and answer handling out of `Send` into a private `sendWith(anchors)`. `Send` keeps its checks and its `Prepare` call. A new `SendPrepared` repeats the URL and anchor checks and refuses with `Chyba` when `m_xml` is empty. Its errors go into `m_error` and are rethrown, the same as `Send` does. A second public entry point is cleaner than adding a flag to `Send`.

The transport layer now reports `messageLeft`, which is true when curl uploaded any bytes. I'll copy it into `m_messageLeft` right after `postSoap` returns, before the `ok` check, so that failures carry it too. `clearResults` resets it, and a getter exposes it. Tests should pin down these cases: `SendPrepared` without a prepared message throws; a refused connection leaves the flag false; and any exchange that uploaded bytes sets it.